At levels whose horizon mode calls for a horizon search, the alpha-beta search still scores every leaf with the bare static evaluation. Positions where a capture is pending at the horizon are therefore misjudged, and this horizon effect shows up in move choice. Those levels should instead play out the captures at a leaf before scoring it. The existing leaf adjustments must stay: the shift against the side to move under a mate threat, and the random noise. Stop, timeout and split-stop results must still propagate unchanged. Other levels, forced leaves and the maximum-ply cutoff should behave exactly as they do today.

Today, when AlphaBeta reaches a leaf (ply at or beyond kMaxSearchPly, a forced leaf, or the earlier decision to stop), it calls CountLeaf, records the threat flag and returns LeafValue. LeafValue is the static Evaluate, plus or minus kThreatLeafShift depending on board.m_nSide when a mate threat exists, plus NextNoise when randomness is on and progress is under 90. The search settles nothing at the horizon, so even at levels whose LevelRow says HorizonMode::kHorizonSearch a hanging capture is simply evaluated as it stands. That mode exists to fix exactly this, so the leaf should run a capture-only search there.

A quiescence routine has to count nodes and honour stop, timeout and split-stop exactly as AlphaBeta does. Otherwise a long capture chain can overrun the clock or ignore a stop request. The counting block at the top of AlphaBeta does all of this: it increments m_nNodes and m_nNodesSinceClock, batches kLiveNodeBatch into m_nLiveNodes, checks m_bTimeOut, m_bStopRequest (which also sets m_bAbort) and sd.m_bStop, and reads the clock through TimeUp at most once per 1001 nodes. Copying it would let the two drift apart. I will move it into a shared helper that returns zero or the abort score, and call it from AlphaBeta and from the quiescence search. Both will probably live in their own files, so TimeUp leaves this file's anonymous namespace. The returned scores must be the same kScoreTimeOut, kScoreStopped and kScoreSplitStop, and the Japanese timeout message should keep being printed.

The threat shift and the noise are not part of the position's value. They are a bias applied to the leaf. If I fold them into a static eval inside quiescence, every standing-pat node would add them again, or the noise would be drawn many times. Instead I compute the bias once with a new LeafShift, search quiescence on the window shifted by it (alpha - shift, beta - shift), and add it back afterwards. The bound relationships then match what LeafValue would have produced. LeafValue stays as Evaluate plus LeafShift for the paths that keep static scoring. One subtlety: NextNoise is now consumed before the quiescence evaluation, which changes the order of random draws relative to Evaluate. It is harmless, but random-play sequences will not match the old ones.

Edge cases: forced leaves and ply at or beyond kMaxSearchPly keep plain LeafValue. The first are a structural signal from two passes in a row, and quiescence at the maximum ply could overrun the path arrays. If quiescence returns an abort score, I pass it through untouched, because adding the shift would turn a sentinel into a legitimate-looking score. IsAbortScore must recognise all three sentinels. CountLeaf still runs once per leaf, and the quiescence nodes go through the shared counter.

Elsewhere, I need the new headers for the node clock and quiescence, with the quiescence search itself taking the worker, board, window, ply and a depth starting at 0. HorizonMode needs a kHorizonSearch value reachable through LevelRow. I should also check whether out-parameters such as m_bThreat need anything from quiescence. Probably not, since the threat is already recorded before the call.

Tests should pin down three things. Non-horizon-search levels return identical scores and node counts to before. At a horizon-search level a leaf with a pending capture scores the post-capture value, and the threat shift appears exactly once in the result. A stop or timeout raised during quiescence surfaces as the unmodified abort score, and the clock is still read at the old cadence.